When memory runs out while a row or column is being added, the grid is left in a bad state. Cells already made can leak, and a column insert that fails partway leaves some rows one cell longer than the column count. Deleting rows or columns, or changing a cell's type, while an in-place editor is open lets the editor later write into a freed or moved cell. SetItemState with coordinates outside the grid still adds a selection entry, so the selection can start outside the grid and Copy is offered. A failed add should leave the grid exactly as it was, and these other calls should be just as safe.

Today MakeRow allocates the row vector and fills it with CreateCell in a loop. If CreateCell throws bad_alloc partway, both the vector and the cells made so far are lost. InsertRow puts the new row into m_RowData before calling m_rowHeights.Insert, so if that second step throws, the store holds one more row than m_nRows. InsertColumn is worse. For each row it inserts a nullptr and then creates the cell, so a failure on the third row leaves three rows already longer than m_nCols, one of them holding a null slot. The catch blocks report the error and return -1, but they do not undo anything.

My fix is to order the work so that everything that can throw happens before the store changes. I'll make MakeRow hold the row in a unique_ptr and, on bad_alloc, hand it to a new FreeRow that deletes its cells and the vector. That row never entered the store, so there is no selection or visibility to undo. InsertRow will reserve room in m_RowData first, build the row, and then call m_rowHeights.Insert. Only after all of that succeeds does it insert the pointer into m_RowData, and for a vector of pointers with spare capacity that insert cannot reallocate or throw. InsertColumn will first create every new cell into a local vector, then reserve one more slot in every row, then extend the widths, and only then place the cells. On failure it deletes the cells it made. I considered undoing each step inside the catch instead, but that means writing rollback code that can fail too. Doing the fallible work first is simpler. The reserve grows by half again plus one, so adding rows one at a time does not reallocate on every call.

The open editor is a separate hazard. It remembers the cell it was opened on, so deleting that row or column, resizing through SetRowCount or SetColumnCount, clearing everything, or replacing the cell in SetCellType can leave it writing into freed memory, or into whatever cell now sits at that position. I'll call EndEditing at the top of each of those entry points. The destructor also reaches DeleteAllItems, and ending the edit there should not send notifications out of a window that is being destroyed. So I'll clear m_bCreated first, on the assumption that the notification path checks that flag. I still need to confirm that it does.

SetItemState currently updates m_SelectedCellMap before checking anything, so a coordinate like (-1, 1) or (4, 1) in a 4×3 grid becomes a selection entry, and the selected range then starts outside the grid. I'll reject invalid coordinates first with IsValid. In stored mode, if GetCell returns null because SetCell removed the cell, I'll erase any stale entry for that position and return FALSE without adding one.

Two smaller fixes go in alongside. The fixed-size sums are converted with a bare static_cast to int. I'll switch them to GridAxis::Pixels so the conversion rule lives in one place, matching the cell-origin and hit-test code. I'll also install an event filter on both scroll bars so that a wheel over a bar scrolls by the grid's rows. That needs eventFilter defined in the event-handling code.

Tests should cover a CreateCell that throws after a set number of cells, with a counted cell class. They should check that a failed InsertRow or InsertColumn returns -1, keeps the counts and text unchanged, and leaks no cell, including the case where two rows get their new cell before the third fails. For out-of-grid SetItemState, in both stored and virtual mode, they should check that the selected count stays zero, the selected range is invalid, and Copy is disabled.